The news screen does not exist in this build: the drawer root falls back to its default for news. As a result, the navigator knows nothing about news until someone opens the screen. News should be available from launch, with its feeds fetched once per launch, so the navigator can show it straight away.

Today AppHubScreens wires the computers list, movie list, set-up, play options, web pages, Dropbox import and video adverts into the drawer root. News is listed with the screens that still use the root's defaults. The central access factory can hand out a feeds view controller, but nothing tells it how to make one for this application. Nothing creates the feeds controller early either, so news state only appears lazily.

I'll add a static installNewsScreen that registers a maker with CentralAccessFactory returning FeedsViewController::makeForApplication(). It then asks the factory for the controller at once and calls FeedsView::refreshAll() a single time. I'm building it eagerly rather than on first open because the navigator needs to know about news before the screen is shown. main has to call it right after installMovieListRoutes, and the header comment should move news from the defaults into the installed screens. A test should check that after installation the factory returns the same controller instance each time, and that the feeds are refreshed once per launch, not on every open.